When a job on the link thread changes the port's state and then queues a reply, the window thread can collect that reply before the job finishes. In that case the reply arrives with the port state from before the job. The window then acts on a stale open/closed state or decision. A reply should always carry the port state as it stood when the reply was queued.

At present LinkThread::Reply only pushes the task onto replies_ under outboxMutex_. The port state that Collect hands to the window, portOpen_ and portDecision_, is probably copied from link_ only when a job finishes. The window's collect callback can run while a job is still in progress, for example when the job logs a line after replying. In that case the reply goes out together with the old snapshot. The header comment already promises that the link's state is taken over before the reply runs, but nothing says which state. I could delay delivery of replies until the job ends, but that holds back work the job has already released. It is simpler to refresh the snapshot inside Reply, under the same lock, by copying link_.PortOpen and link_.PortDecision. That keeps the reply and the state it refers to together. The end-of-job copy still applies, so later changes are still picked up. I'll also reword the header comment to say "as it stood at this call".

The test needs a job that sets c.link.PortOpen to true, calls Reply, and then adds a log line so that the window collects before the job ends. The first collection must show exactly one reply and portOpen true.